Path and folder helpers mix plain text work with machine-backed folder operations, and the remembered game folders sit in the catalogue layer. Archive code therefore depends on catalogue and shell. Lower-level code should reach paths and game folders without that dependency, and the removable-location tests should keep passing.

Right now this test pulls in archive/PathHelpers.h and calls ResetGameDetection in SetUp, in TearDown, and partway through the game-folder test after it blanks "Install Dir". IsRemovableLocation checks paths against the game folder it has cached. That mid-test reset is what makes the test meaningful: without it the old folder would still count, and the expectation that nothing is inside an unknown game folder would fail. I am splitting the old helpers into pure text functions (separators, dot components, folder and file name parts) and machine-backed folder functions. The forget-the-cached-folders state moves down into the base layer, so the location code no longer depends on the catalogue.

In this test the fix is mostly mechanical. I replace the old include with the new folder, path-text and game-folder headers, and every reset becomes the base-layer forget call at the same three points. The catalogue/GameDetection include probably stays for other detection bits the test uses, but that still needs a look. The other tests and the interop fixtures that reset detection need the same swap. The assertions themselves should stay exactly the same. The game folder and anything outside it are refused, a path with a dot component is refused, and once the install directory is cleared and the cache forgotten, no course file counts as removable.